Drawing a random column is a hot path and currently costs a call into the standard 64-bit Mersenne engine plus a float conversion and rounding every time. I want it faster without changing any result. For a given seed, the same columns must come out in the same order as today, so earlier runs stay reproducible.

Today `RandomColumn` takes one output from `m_engine`, keeps the top 24 bits as a float `u` in [0,1), and passes it to `RandomBetween(1, n, u)`. It redraws whenever the result exceeds `n`. Each draw costs an engine step plus float arithmetic. I plan to generate the stream in batches into a buffer and refill it when it runs out. The state is seeded exactly the way `std::mt19937_64` seeds itself, so the bits stay the same. Where I can, I also want to replace the float rule with pure integer work on those same 24 bits. I am not reaching for a cheaper generator or a cleaner unbiased mapping, because either would change which columns come out.

The integer rule has to match `RandomBetween` on every input, including values where `u * n` lands exactly on a half. I only trust that below a limit on `n`. At or above it I keep the float path, fed from the same batched bits. The rejection check stays, now compared as unsigned. The test should check two things. First, the drawer's raw output equals `std::mt19937_64` for a few seeds, including 0 and all-ones. Second, the integer rule agrees with `RandomBetween` across many counts, with inputs built to sit on rounding halves.